Several test fixtures and harnesses each carry their own copy of the "run this coroutine on the runtime and block until it yields a result" helper. The copies differ: promise/optional dances, a separate void overload, future wrappers. I want one shared implementation so the behaviour, including exception rethrow, is the same everywhere and maintained once.

This fixture's on_runtime works around the fact that a future needs an empty state. It wraps the awaitable in a lambda returning awaitable<std::optional<T>>, spawns that with asio::use_future, and dereferences the result. Other harnesses do the same job differently. Some use a promise<void> plus an optional<T> filled inside a spawned lambda. Some use a promise<T> fed by a completion handler taking (exception_ptr, T). One class keeps a separate void overload. That is many subtly different copies of one idea.

I'll put a single run_on(executor, awaitable) helper in tests/support and make each call site delegate to it. Every fixture stays a one-line forwarder, so existing tests don't change. The helper has to handle T = void, since one harness drops its dedicated void overload. It also has to handle move-only or non-default-constructible results, and it must rethrow the coroutine's exception on the calling thread. A test should pin down a returned value, a void coroutine, and a propagated exception. Files that no longer use <future> can drop the include.